When many screenshots fail for the same reason, such as a destination folder that does not exist, the run report lists the same reason once per file. That buries the real cause. Failures that share a cause should be summed up in a single sentence that names the cause and the count of screenshots kept.

Today RunFailureLines puts out one "path: reason" line per failed file, in report order, and then one line per handled file whose bitmap was kept. A missing destination folder makes every file fail, and each one gets its own line with the same cause. I want a function that looks at the report and, when more than one file failed and the reasons differ only by the file's own name, returns one sentence. For a folder that does not exist it reads "Destination folder <folder> does not exist: 31 screenshots kept." Otherwise it reads "31 screenshots kept, all for the same reason: <first reason>". In every other case it returns an empty string.

I'm exposing this as its own function rather than hiding it inside RunFailureLines. The command line's printer can then call it step by step, holding lines back while the string stays non-empty and flushing them once it comes back empty. RunFailureLines then prints that sentence alone in place of the per-file failures. A single failure does not count as shared. The comparison has to take the file's name out of each reason before matching. Tests should pin down the exact destination wording, the generic wording, the empty result for one failure and for mixed causes, and that kept-bitmap lines still follow.